Installing a board or voice can be cut short and leave half-built or set-aside copies beside the real folders. The board and voice choices in the preferences must never offer these leftovers. Only the real installed boards and voices should appear, so users never pick a broken item.

The installer is about to build each engine, board or voice folder beside the installed one and swap it in whole. An interruption can therefore leave hidden staging or set-aside folders in boards/ and voices/. ListFolders keeps every entry that CURL::IsPlainName accepts and that is a directory. I still need to check whether IsPlainName rejects a leading dot. If it does not, "boards/.marble.new-4000001" would be offered as a board. I am adding an IsFolderSwapName check there, so that such names are skipped however IsPlainName treats them.

The test fixture already writes real boards and voices, plus a stray file (voices/notes.txt) and a bad board. I am adding one leftover of each kind: a half-built new marble board and an old copy of Clara set aside. Each gets an about.txt, so it looks like a real item. The names I use must match what IsFolderSwapName recognises, and I need to confirm that. The existing expectations for the board and voice lists should then hold unchanged, with neither leftover among them. That pins down the filter without a separate test.